A log that has grown past what a signed 32-bit file position can reach makes the shell's log stop working: opening it to add lines fails, so every later line is silently lost. The wanted behaviour is that a log within that reach keeps getting lines at its end, while a log beyond it is started over with its usual heading, so logging carries on. The log test file needs to check both outcomes across very large file sizes, and skip where the file system cannot hold sparse files.

The log tests currently work out the host path of "Vantry's Plorvia 3D.log" inside ReadLog, which drops the drive prefix and turns backslashes into slashes before reading the bytes. The new test has to build a sparse file at that path before the log opens it, and check its size afterwards, so I am splitting the path into its own LogPath helper and having ReadLog use it. The existing OpensAnewOrToAdd cases then read exactly as before.

The cause is probably that OpenToAdd moves to the end of the file through a 32-bit signed position. Past 2^31 - 1 bytes that move is refused, and every write after it fails. The other large-file tests expect UUFile to refuse such a seek with ERROR_FILE_TOO_LARGE rather than return a wrapped position. Given that, the log's way out is to begin anew instead of treating the refusal as fatal. The VPLLogFile side still needs a look to confirm where it gives up. I would rather restart the log than cut or rotate it, because restarting keeps the same name and heading that readers of the log already expect.

The test walks the shared table of large sizes and skips the whole test if a sparse file cannot be made. For each size it opens the log to add, writes "the end" and closes. When the size is above the largest reachable position, the file must be exactly kHeading followed by "the end\r\n". Otherwise the file size must be the old size plus the length of that line. I check that case with std::filesystem::file_size instead of reading gigabytes back. Because the condition is strictly greater-than, a file sitting exactly at the limit must still be appended to. That boundary is the case the table should pin.